The benchmark that drives the out-of-process macro editor hands `RunFile` a path as UTF-8. The editor side now reads every string on that pipe as Windows-1252 suite text, so a path with accented characters no longer reaches the editor intact. The benchmark should send its path the way the suite expects.

Today the benchmark makes the path `Variant` with `path.toStdString()`, which gives UTF-8 bytes. On the other end, `EditorService::runQueued` now decodes the queued path with `vbrt::fromCp1252`. So any non-ASCII character in the temp path would be decoded wrongly and the file would not be found. The fix is to encode with `vbrt::toCp1252(path)`, pulling in `vbrt/cp1252.h`. The alternative is to keep UTF-8 and convert inside the service, but that would split the convention. The rest of the suite is moving to cp1252 for every automation string, so I follow that.

I also change how the macro file gets written. The text from `loopMacro` is already the exact bytes I want on disk, so I write `text.data()` with its size straight from the std::string and skip the `QByteArray::fromStdString` detour. That makes it plain that nothing transcodes those bytes. Characters with no Windows-1252 equivalent in a temp path are probably out of scope. The new shell test, which round-trips an accented path and error text over the pipe, covers the conversion itself.